A UTF-8 settings file with a byte-order mark loses any U+FEFF character that sits at the start of a later line. A key whose name begins with U+FEFF cannot be read back, and writing the file again silently strips the character. Only the file's first three bytes should count as a byte-order mark. Anywhere else, U+FEFF is ordinary text that must survive reading and rewriting unchanged.

IniDocument::fromBytes splits the file into lines and decodes each UTF-8 line on its own with QString::fromUtf8. Qt's decoder treats a leading EF BB BF as a byte-order mark and drops it. Per-line decoding therefore removes U+FEFF from the start of every line, not just from the file's start. As a result, the key "\uFEFFk" reads as "k", and a rewrite writes that stripped text back. The fix I want is to decode each line with a converter that keeps an initial BOM as a character (ConvertInitialBom, stateless). The file's own mark is then handled once, by the encoding detection. I would rather not compensate after decoding, for example by re-prepending the character, because that would be easy to get wrong for empty or invalid lines. The same problem probably hides in the test reference classifier and the fuzz helpers, which use fromUtf8/fromStdString too, so they should share one helper. The line-classifier alphabet should gain U+FEFF.

The test should use a file whose mark is followed by a line that itself starts with EF BB BF. It should check three things. First, "\uFEFFk" reads as 1 while plain "k" is absent. Second, WriteSetting keeps the exact bytes, with only the value changing to 2. Third, rewriteLines appending "\uFEFFx" produces that line with its leading bytes intact.